Our test sources still pass plain narrow string literals wherever Qt expects a QString: SQL for the fixtures, expected output lines, command-line arguments for odexctl, date formats and substrings to search for. They only compile because Qt converts const char* to QString implicitly. We want the tests to build cleanly with that implicit conversion turned off, like the rest of the code base is meant to. The encoding and type of every string should be explicit. Nothing the tests check may change: the same SQL, the same arguments and the same expected text.

initTestCase and commandExitsZeroWhenNothingIsDue pass them to db.exec and quiet.exec. The expected QStringList in the listing test is built from literals joined with operator+. The odexctl calls take brace-initialised QStringLists of literals. The date formats for QDate::toString are literals, and so are the arguments to startsWith and contains. Each of these relies on Qt's implicit const char* to QString conversion, which goes through fromUtf8 at runtime and disappears once ASCII casts are disabled. The places that already use QStringLiteral or QLatin1Char are fine and can stay as they are.

I could wrap each literal in QStringLiteral, since the file already does that for the formatted SQL. But QStringLiteral is noisy inside long initializer lists like the odexctl argument vectors. The u""_s literal from Qt::StringLiterals gives the same compile-time UTF-16 QString with far less clutter. One using-directive near the includes, outside the anonymous namespace, makes it available for the whole file. I'll leave the existing QStringLiteral(...).arg(...) calls alone, because changing them buys nothing. The sibling test files get the same treatment so the whole suite reads the same way.

One detail needs care: the multi-line SQL and the long expected strings are split into adjacent literals. If I put the u prefix on the first piece and _s on the last, the pieces still join into a single UTF-16 literal before the suffix applies. So I don't need to prefix every fragment, and the resulting SQL text is byte for byte what it was. The same holds for the Masini insert in initTestCase and for the fixtures in the other test files.

Expressions built from pieces need a look too. In the expected listing, u"...estimat "_s + today.addDays(6).toString(u"dd.MM.yyyy"_s) is now QString + QString, so no implicit conversion is left. QDate::toString, QString::startsWith and QString::contains all accept a QString directly. QStringList({...}) and the odexctl brace lists now receive QString elements, and they mix freely with db.location(), which already returns QString. Things that Qt declares as const char* stay as they are: QTest::newRow names and QTest::addColumn names in the other files are not QString parameters, and converting them would be wrong. qPrintable on run.err is unaffected.

Beyond the test files, the build has to actually forbid the implicit conversion for the tests. Probably that means a QT_NO_CAST_FROM_ASCII style definition on the test targets, and it still needs checking whether that is already in place or comes separately. Any shared helper such as TestDatabase should be checked too, because its exec and scalar must take QString, or at least not rely on const char* overloads. Otherwise the new literals would not match.

As for testing, this is a pure type change. The existing assertions are the specification: the ordered reminder listing, exit codes 3, 0 and 2, the three plain-output lines, the CSV header and row count, and the last CSV row with today plus 40 days. They should all pass unchanged. A clean compile with ASCII casts disabled is the real proof that nothing still depends on the implicit conversion. No new test case is needed.